The test helpers and the typed tests have grown overlapping pieces. The random record builder handles repeated fields in two near-identical branches, one for runs of scalars and byte strings and one for runs of messages, with the same count pick and storage setup in each. Next to it, a hand-written typed test builds its own edge-of-varint-width records, although the random builder already reaches those widths and lengths. I want one way to build repeated fields, no separate edge test, and shorter comments, so the suite is smaller to read and maintain without losing coverage.

Today `build` has one branch under `F::scalars` that picks a count from an 8-bit `pick` (the low six bits when the top two bits are 2, otherwise the low two bits), allocates `n * sizeof(T) + 1` bytes in `store`, and fills each element with `any_bytes` or `any_value`. A later branch for `kc::kind::message` repeats the same pick and allocation. Its only differences are that the count drops to zero when depth is past 3, because a message may hold itself, and that elements come from a recursive `build` and are sometimes resized with `fit` when `pick >= 0xC0`. I plan to fold both into one branch under `F::repeated`. It computes a `deep` flag only for non-scalar runs and dispatches on the element type: `kest_bytes`, then scalars, then messages. The depth cap and the `fit` step must stay on the message path only, and the `v = n ? e : nullptr` assignment must cover both cases. I still need to confirm that every repeated field sets `F::repeated`, so that no field lands in the plain-value fallback.

The typed test `EdgesOfVarintWidthsAndLengths` and its helper `edged` build records at 2^7k - 1, 2^7k and 2^7k + 1 for values, payloads and two-element runs, then compare `check_encode` and a decode round trip. The builder's comment already says it produces every varint width, now and then at a width's edge, for values and for payload and element lengths. Through `fit` with `edge(...)` it also sizes message elements at those edges. So `edged` mostly duplicates the random path, and I remove it together with its test rather than keep two generators that could drift apart.

There is also a run-table entry, the `"TT 00"` input with flag `R`, expecting `NOMEM` with a count of 1. Its neighbours already cover `"TT 00"` with `NOMEM` under `ZC` and `0`. I drop it, but I should first check that the `R` case is still exercised somewhere, probably by the fuzz-driven path.

I also trim the comment on `any_value`. The sentence about a fuzzer's byte picking these choices with its top bits goes, and the rest collapses into one shorter description of what it generates. The surviving tests have to pin down that runs of messages still stop recursing past depth 3, that edge-sized elements still appear, and that scalar and byte-string runs are still built exactly as before.